Several test files each carry their own copy of the same small byte-building helpers: a Bytes alias, a helper for NUL-terminated text, one for a little-endian 32-bit number, and one that joins parts. The copies differ in name (Text versus TextBytes, Number versus NumberBytes) and in how the text helper is written. This out-of-memory test has its own Text and Join. The tests should build expected storage bytes from one shared set of helpers, so the expected layouts are spelled the same way everywhere and are maintained in one place.

Right now this out-of-memory test defines Bytes as a vector of uint8_t. It has a local Text that copies the string's characters plus the terminating NUL, and a Join that concatenates an initializer list of parts. It uses them to build longer_name, tail, defaults and rewritten, which it compares against the stored block after the 28-byte header. The plugin fixture and the storage unit test each keep their own versions of the same helpers, and the storage one already uses the names TextBytes and NumberBytes. The duplication and the naming drift are the whole problem.

I'll put the helpers in a shared stored_bytes.h under test_support. I'll keep the names TextBytes and NumberBytes, since they say what they return and already exist in one place, and have each file pull them in with using-declarations. The alternative is to pick Text and Number, but those are vaguer and would collide more easily with test-local names. In this file I need Bytes, Join and TextBytes. The RoundTrip and Stored code stays as it is. The comment above longer_name describes RoundTrip and doesn't belong to the constant, so it can go. The include path has one more "../" than in the plugin fixture, matching this file's deeper location.

The shared TextBytes must keep the trailing NUL, or every expected layout changes. All three current versions include it, one by copying size()+1 bytes and the other two by calling push_back(0). NumberBytes must stay little-endian. The sheet export tests that call Text and Number through the fixture also need updating to the new names. No new test is needed: the existing expectations, such as defaults being 0x11, "abc", the tail and "LOUD", should pass unchanged and confirm the helpers behave the same.